When a table's header row is split at a page foot and the first guess has left the table whole, or placed its first piece less than two pages past the split, we don't repeat the header at all. That is wrong when the guess cuts the table into many small pieces. There, LibreOffice does repeat the header, on a page for each piece from the 23rd on. Because of the mismatch our page counts for such tables drift by a page either way, and they should match.

Today segnaTestataSpezzata does one of two things. If nothing of the header fit, it calls testataAlPiede. Otherwise it sets ultimaRipetuta_ to the current page count plus pezziConTestata(). The comment says pezziConTestata gives none when the guess left the table whole, or put its first piece less than two pages past the split. For a table the guess cut into many pieces of two or three rows, with the split on the first piece's page or the page before, that means no repeat. LibreOffice instead repeats on a page for each piece from the pezziMolti-th on: 39 pieces gives every page after the split, 23 gives just the next page.

I'd rather not reshape pezziConTestata itself. It presumably serves other callers, and its rule about the first piece reaching the next page still holds. So I add a branch before the general case. When taglio_.tagliata, taglio_.pezzi >= pezziMolti and pagineAvanti() < 2, ultimaRipetuta_ becomes the page count plus pezzi − pezziMolti + 1. At exactly 23 pieces that is one page. The existing pezziMolti threshold already marks a table as cut into many for two other rules, so I reuse it and widen its comment to name this third use. The empty-header path to testataAlPiede goes first and is otherwise unchanged.

Tests should pin tables of eight-line rows in twelve and six columns, with one or two long pages before the table. They should cover both the 39-piece and the 23-piece outcomes, so each table is a page longer than with no repeat or a page shorter than with a repeat on every page.